When the Dictionary Editor saves under a file name that cp1252 cannot spell, the file gets written under a name with '?' in place of those characters, and the program's word-file lists cannot show it afterwards. Such a name should be refused with a message asking for another name, and nothing should be written.

Today CDictionaryDlg::OnSave turns the dialog's path into program text with FromWx, adds the "txt" extension and calls SaveWordFile. FromWx is lossy. Any character outside cp1252 probably becomes '?', so the saved file ends up with a name that differs from the one the user chose. The word-file lists hold cp1252 text, so they could never refer to that file. I need to check the conversion before writing, not repair the name afterwards, because guessing a substitute name would surprise the user.

I'll use FromWxExact, which returns an empty optional when the conversion loses characters. On failure I show a ShowMessage with MB_OK | MB_ICONEXCLAMATION and return. The message still uses FromWx for display, so the name shows in its '?' form, which is fine for a warning. The header comment of the dialog should say that such names are refused. A test should check that a path with a non-cp1252 character writes no file and shows the message, and that a path that converts exactly still gets its extension and is saved as before.